Formatting in this header is out of step with the project's formatter. The trailing comments on the ScriptFault enumerators do not line up with the one on ChoicesNotClosed, and the comment on ScriptText::code carries extra padding. Running the formatter should leave these files untouched, so that reviews of real changes are not cluttered with whitespace noise.

In the ScriptFault enum, every enumerator from NoMark through NoChoices has its trailing comment aligned to one column. ChoicesNotClosed, the longest name, pushes its comment two columns further right, so the block is ragged. In ScriptText, the comment after code is padded out to match the comment on the text member above it. The formatter, at the column limit the other files now wrap to, probably aligns trailing comments only across adjacent lines that fit. It would therefore want the enum comments pushed out to the ChoicesNotClosed column and the code comment pulled back to two spaces after its member.

The fix is whitespace only, and the best way to do it is to apply the formatter's own output. Hand-aligning by another rule would be undone on the next format run. No enumerator values, ordering, comment wording or declarations change, so ScriptFaultText and ScriptReadCommand are unaffected. Other files have already had the same reflow at the wider limit. There is no behaviour to test. The check is that a formatter dry run reports no changes afterwards and that the project still builds.